Every real-display UI test fixture (scroll bars, keyboard, mnemonics, frame) opens with the same hand-copied setup. It skips when DISPLAY is unset or xdotool is missing, starts the display driver, tracks whether it started, and stops the driver in teardown. This duplication invites drift and makes new real-display suites tedious to write. These fixtures should share one common setup and teardown that behaves the same way, so each suite keeps only its own window setup.

Today RealScroll derives straight from ::testing::Test. Its SetUp checks std::getenv("DISPLAY") and testsupport::FindProgram("xdotool"), skipping with a message when either is absent, then asserts platform::StartDisplayDriver() and sets a started_ flag. TearDown destroys top_ and stops the driver only if started_ is set. The same block sits verbatim in RealMnemonics, RealFrame and RealKeyboard, so I'm moving it into one shared base fixture, xtools::RealDisplayTest. It gets its own SetUp, TearDown and a Ready() query that replaces each fixture's started_ flag.

The tricky part is that GTEST_SKIP and ASSERT only return from the function that calls them. Once the checks live in the base SetUp, the derived SetUp keeps running after a skip. So each fixture calls RealDisplayTest::SetUp() and then returns early when !Ready(), before it creates windows or registers classes. In TearDown, teardown work that depends on the driver has to be gated on Ready() instead of started_. RealFrame's SDL_SetEventFilter reset is one example. Window destruction is already guarded by null or IsWindow checks, except RealKeyboard's unguarded loop over windows_. Each TearDown ends by calling RealDisplayTest::TearDown(), which presumably stops the driver only if it was started.

After that, the temp_root.h include, which was only needed for FindProgram, and the started_ member can go from this file. The keyboard fixture still includes temp_root.h and should get a check for whether it still needs it. A test should confirm that on a machine without DISPLAY or xdotool every suite is reported as skipped rather than failed or crashed. With a display present, the scroll tests should behave as before.